The memory-mapped query path only understands a single ORDER BY key and ignores OFFSET, so any query with OFFSET or with more than one sort key has to be sent to a different executor. It should handle these queries itself: skip OFFSET rows when results are unsorted, sort by every ORDER BY key in order, and apply LIMIT and OFFSET to the sorted result. Memory matters too. A sorted query with a small LIMIT + OFFSET should not hold every row of a large file until the end.

Today `runMappedQuery` builds a `SortGather` and resolves only `query.order_by.primary_column` into one `SortKeySource`. Every kept row is rendered into the gather's text buffer, which starts at 16 MiB and grows. At the end it calls `sortSingleKey(descending, query.limit, 0, ...)`. The unsorted path forces `emission.offset = 0`. OFFSET is dropped on both paths, and extra keys are never read. The header comment says the driver routes such statements elsewhere. Even with a small LIMIT, the top-N heap only works at sort time, after every row has already been copied into the buffer.

The streaming executor already uses `OrderedRows`, built from `resolveSortKeySources`, for any number of keys. I am moving its limit and offset into `init`, so it knows the window up front. When `computeSortLimit(limit, offset)` gives a window of at most `kTopNMaxRows`, it keeps only the best rows in a heap during the scan. Otherwise it falls back to the growing text buffer. I'll use the same class in the mapped executor rather than extending `SortGather` with multi-key and offset support. That gives one ordering implementation for both executors, and the bounded-memory window comes for free. The sorted branch becomes `ordered.add(values, record.fields(), record.count())` during the scan and `ordered.sortAndEmit(query.distinct, writer)` at the end. For the unsorted path I'll drop the `offset = 0` override so `UnsortedEmission` uses the query's offset. I should confirm its constructor actually takes the offset from the query.

Edge cases: DISTINCT still filters rows before they reach `ordered`, and `sortAndEmit` dedups rendered text again. OFFSET must count rows after DISTINCT. LIMIT 0 and windows just above `kTopNMaxRows` need care. Ties must stay in input order in both heap and full-sort modes. A last record without a trailing newline must still be added. The driver's routing that keeps OFFSET and multi-key statements away from this executor still needs a look and a loosening. Otherwise the new support is dead code.

Tests should run the same queries through the mapped and streaming executors and compare output. The queries should cover multi-key mixed ASC/DESC with ties, OFFSET with and without ORDER BY, LIMIT + OFFSET both below and above the top-N bound, and DISTINCT combined with OFFSET.